WAV files that ffmpeg writes into a pipe can't be read. ffmpeg can't seek back to fix the header, so it leaves the data size as all ones. The reader rejects such files with "the data size is larger than the rest of the file". It should instead take the samples to run to the end of the file, so that streamed output reads exactly.

Today CWave::readFrom takes the size that readUpToSamples returns and compares it against in.left(). A streamed file carries 0xFFFFFFFF there, which is larger than what remains unless 4 GiB or more is left, so the file is thrown out as damaged. A writer that cannot seek leaves that all-ones value as a placeholder. A real data chunk of that length could not fit inside a RIFF file, so I can read all ones as "unknown" without confusing it with a true size. When I see it, I take the data size to be whatever is left in the file. I clamp that to one below all ones so it still fits in a uint32_t. The existing bounds check still guards every other value, including 0xFFFFFFFE.

The damaged-file test that used 0xFFFFFFFF to mean "too large" needs to move to 0xFFFFFFFE so it still tests the error. The layout test should cover a streamed file, with all-ones RIFF and data sizes and a LIST chunk before the data. It should check that the samples come back exactly and that saving writes a true RIFF size. The ffmpeg writers test should also pipe real output through cat.